Every note window builds its full set of context menus, with icons, as soon as the window is constructed, even though most notes never open a menu. The menu items also double as the stored state for check marks such as on-top, auto-save and the font styles. Menus should be built only when one is first shown. Until then the item state (checked, enabled, visible, the on-top image) should still be kept and read correctly, so opening many notes stays cheap.

Right now mnuTop_Click gets the QAction for mnuTop through menuItem, flips its check mark, and copies that value into m_Note.IsOnTop. It then sets the "Ontop" or "Normal" icon with setMenuIcon and calls modMain::SetTopMost, choosing IntoBand or OutOfBand. setUpAppearance hides mnuTransparentMain by calling setVisible on its action directly. Both paths assume the QAction already exists, so the menus have to be built in the constructor. Once building is deferred, a null action here would crash or lose state. So these sites should go through frmMain's item-state helpers: toggleItem, setItemVisible and showOnTopImage. Those forward to the menu set, which keeps the state whether or not the menus are built. With that, this file no longer needs the QAction include.

I'm keeping the existing behaviour. The new check state becomes IsOnTop, the image follows IsOnTop, and the ObjectNotSet log entry is still written when SetTopMost reports no move. Collapsing the branch into a single SetTopMost call with a ternary also removes the old difference in ordering between setting the icon and moving the window. A test should toggle on-top on a window whose menus were never opened, then check that IsOnTop, the check mark and the image all agree once the menu is built. It should also check that the transparency item stays hidden when translucency is unsupported.